When the web command passes an address to the registered browser, a double quote inside the address can end the quoted argument early. The browser then reads several arguments, some of which look like switches. The browser should always receive the address as exactly one argument.

The registered browser command carries a quoted "%1", and the address is probably substituted into it as is. A quote in the address therefore closes the argument, and whatever follows reaches the browser's C runtime as separate words. A trailing backslash causes a second problem: it sits just before the closing quote, so the runtime reads it as escaping that quote. I want a quote in the address to become %22. That is its normal URL encoding and means the same address to the browser. Escaping the quote with a backslash would instead hand the browser a literal quote character. A run of backslashes right before the closing quote has to be doubled so that the runtime returns it unchanged.

The test registers a browser command that quotes both the program and "%1". It passes an address holding a quote, a fake switch, another quote and a trailing backslash. The recorder writes the command line, then the directory, then one line per argument. The test skips the first two lines and expects exactly one argument, with %22 in place of both quotes and the backslash kept.